Double-clicking a shelf row or the capsule to open a capture peek makes the card flash up and vanish at once. The second press of the double click lands on whatever now lies under the pointer. That takes the keyboard from the card, and the card closes on losing the keys. A double click on what opens the card should leave it open. A real click elsewhere, or one made later, should still close it.

Today `CapturePeekController::eventFilter` closes the card on any `WindowDeactivate` of the watched panel. The check on `m_watchedPanel` only keeps a replaced card's late deactivation from closing its successor. The trouble is the double click's second press. The shelf closes as the card takes the keyboard, so that press falls on something else and deactivates the card.

I'll note the clock time and cursor position in `present`. On deactivation I'll ask whether this looks like that second press: within the style hints' `mouseDoubleClickInterval` and within `mouseDoubleClickDistance` (Manhattan) of where the card was asked for. If so, I won't close. I'll reset `m_presentedAt` to -1 so this happens once only, and call `showAndFocus` so the card takes the keys back. A later click elsewhere then still deactivates and closes it. I use the injected `m_clock` rather than wall time so tests can advance it. Both bounds are inclusive.

The existing test that closes by deactivation has to advance the clock past the interval first. A new test should pin these cases:
- a press 80 ms later one pixel away keeps the card visible;
- a further press after that closes it;
- a press 60 pixels away closes it;
- a press at the same spot after interval+1 closes it.